The FTP client cannot yet support folder-by-folder sync and backup that work on the server's exact path bytes. It cannot change into a server-spelled path or read the current folder strictly, so a garbled PWD answer goes unnoticed. It cannot learn a remote file's size, and a save never checks the received length against the listing. The server-side SHA-256 check after a save runs only when transfer digests are kept. A server refusing its digest for one file fails the whole lookup. Loads always follow local symbolic links. Each of these gaps can leave a wrong or incomplete copy unnoticed.

Today the client works mostly in display names. `ChangeRemoteDir` takes a shown path and `GetCurrentRemoteDir` returns a display path, so it is tolerant of whatever PWD sends. The sync code currently changes into its remote folder through those two calls and compares paths as text. For sync and backup that walk many folders and rebuild paths from a PWD answer joined with listed raw names, I need the server's own bytes in both directions. I am adding a CWD that sends a server path unchanged and then tells `session.names` the folder changed. I am also adding a PWD reader that returns the raw path and still records it with `setCurrentPath`. That reader must be strict. It takes status 257, then a space and a quote, then the path with doubled quotes undoubled, ending at the first lone quote. A newline, CR, NUL, an empty path, or a path of `MaxPathBytes` or more makes it fail, and the error quotes the answer through `visibleText(boundedText(..., 200))`. A lenient parse here would let a sync step write into the wrong folder.

The save verification has a real fault. `getFile` confirms against the server's digest only when `VerifyLoads` is set and `DigestTransfers` is also on, because it reuses the digest taken in passing. A caller that asks for verification but does not keep digests silently gets none. I will compute the digest whenever confirming is needed, and still publish it in `lastTransfer_.sha256` as before. That way `VerifyLoads` alone is enough.

`RemoteSha256` currently calls `expect` with the server's digest command. Any refusal throws, even when the caller allowed falling back to reading the file. A reply with no recognisable digest yields an empty string with no error. I will send the command directly. On 2xx I take the digest and fail loudly if none is found. On anything else I fall back to `readDigest` when `readIfNeeded` is set, and otherwise raise the reply as an `FtpReplyError`.

Sizes are needed for planning and for catching truncated saves. The new size query asks SIZE. A 213 answer is parsed with `strtoll` after trimming, and a negative number or trailing junk is an error. A 550 answer means Missing, and 500 or 502 mean the server has no SIZE. Any other status is an error. Without SIZE I fall back to `ListCurrentDir` and match the raw name against a plain file that is not a link. No match means Missing. A match whose size field is unreadable fails with a message, and a failed listing gives Unknown. `GetFileByServerName` gains a listed byte count, default -1. After the transfer, a count that differs fails before the local file is replaced, and the message names both numbers. `GetFile` passes -1, so it is unchanged.

`PutFile` gains a `LocalLinks` choice, defaulting to Follow so existing callers keep their behaviour. With Refuse, a file that became a link after it was scanned is not loaded. This relies on `openRegularFileForReading` taking a follow flag, which I still need to check. The header needs `<optional>`, and this file needs `<cstdlib>` for `strtoll`. The sync and backup callers switch to these calls, which probably needs a look there too.

Tests should cover several cases. The PWD parser should accept doubled quotes and reject a missing quote, a 257 with text after a newline, an empty path, and an over-long path. Verification should run with `DigestTransfers` off. A refused digest command should fall back to reading only when allowed. SIZE should be checked with 213, 550, 502-then-listing, and a listing with a bad size field. A short or long save against the listed size should keep no local file.